When a radio is written completely but its read-back check then fails, the CLI reports it with a plain "失败：" prefix, as though nothing had been written. The radio actually holds the new settings, so the user is misled about its state. A port that finished its write and then failed verification should say that it was written and that the check failed. Ports that failed before or during the write should keep reporting plain failure.

Today reportPorts prefixes any non-stopped failing port (code below kStopped) with "失败：" and then appends its message. It does not look at how far the write got. A radio whose line drops mid-write and a radio that took the whole write but whose read-back went wrong therefore look the same in the output. The second case matters because the new set is already on the radio. The result probably carries or needs a "written" flag. I'll base the prefix on it: "已写入，核对失败：" when the write completed, "失败：" otherwise. Stopped ports keep no prefix. I'm not adding a new code value, because that would disturb the kStopped ordering and the exit code. The exit status stays a failure, because verification did fail. JSON output goes through the same console.result line, so it probably picks up the new wording too. Whatever sets "written" needs a check to confirm it is true only after the full write.

In the end-to-end test with four radios written at once, I'll configure radio 1 to stop answering after 5 records. Presumably that is during read-back, once the write is done. It should then print "已写入，核对失败：读数错误！！". Radio 3, whose line closes after 5 records, must still say the transfer was incomplete, with no "written" claim. Radio 2, which gives no answer, must still say it did not answer. The exit code stays 1, and the test checks each line in order.